The main editor window's menus fall short of what users expect from a desktop program. Menu titles and entries have no keyboard access letters. Entries that open child windows stay enabled even when that window cannot exist in this build. The "Окна" menu does not list the open child windows, so switching between them means hunting through the MDI area. The program should also carry a proper application name, so that its settings are stored under that name, without that name being tacked onto every window and dialog title.

Right now buildMenus adds plain actions to "Документы" and "Окна", each a lambda that calls a TformMDIMain handler through run(). No entry knows which numbered child window it opens, so none can be disabled when no widget factory is registered for that number. I'll route these entries through one helper, addChildWindowEntry. It takes the member-function handler and the window number and records the entry's action with its number in childWindowEntries_, so updateChildWindowEntries can later enable or disable each entry. To decide availability, the logic needs a host query: canCreateChild on the WindowHost interface, which MainWindow overrides, probably by looking the number up in the child widget registry. TformMDIMain::ChildWindowAvailable then accepts only numbers from 1 to 9, and within that range counts a window as available if it already exists in ctx_.Windows or the host can create it.

For the window list I keep windowsMenu_ plus start and end marker actions. updateWindowList can then rebuild only the tail of "Окна", with the active child checked, without touching the fixed entries or what the board merges in. It probably needs to run when a child is activated or closed. Access letters have to stay unique both on the merged bar and within each menu. The application name comes from TformMDIMain::title() and is set through setApplicationName only, not the display name, because the platform would append a display name to window titles. Tests should check that entries are disabled when no factory is registered, that numbers outside 1 to 9 are rejected, and that the list follows activation.